The bench window updates a whole case of loggers, but none of those attempts goes into the records store the rest of the tools use. After a run, the only trace is the per-run log folder and the case report, so nobody can later ask when a particular logger was last updated or with which image. I want every attempt the bench makes kept in the store, with a way to point a run at another store from the command line. I also want each port row to say when its logger was last updated. A store that cannot be used must be refused at Start, before any logger is touched.

Today TfrmBench sends a run's outputs to TBenchRows and, when a log folder is set, to TReportFiles, through TLockedOutputs. makeRecords prepares that folder at Start, and writeCaseReport gathers FReportErrors into the problems it shows. Nothing writes to the attempt store, and the row struct TPortRow has only the port identity, the job and the job's identity. So the window has nothing to show about a logger's history. The plan is to hold a TBenchRecords in FRecords for the length of one bench. It is opened in a new openRecords() before makeRecords, so a foreign or unwritable store shows an error and Start goes no further. Its recorder is added to the outputs in startBench, and its finish() problems are appended to the case report's problems before it is reset. If makeRecords fails after the store opened, I reset FRecords so nothing is left half-open. The location comes from a new --records argument that defaults to "default".

For the new "Last updated" column, I keep a TLastUpdateLookup built from the same location in the constructor. This lookup lives for the window's whole life, not just while a bench runs. Each row caches the serial it last looked up (lastUpdatedFor) next to the text, so a lookup runs only when a different logger appears on the port. Doing it in matchRowsToPorts through lookUpLastUpdate keeps drawRow cheap. The table grows to eight columns, with colLastUpdated at the end of TPortColumn. Rows should say "never" for an unseen serial, or show the last attempt even when it failed.

Tests need to pin three things. A finished run leaves exactly one attempt in the store, with its port, status, image name and hash, station and report. A non-database file at the store path gives the "cannot be used" error, touches no logger, and leaves the file byte-for-byte unchanged. Seeded history appears per row: the latest attempt wins, a failed last attempt is shown as such, and other serials do not leak in.